A breathy woman's /o/ at about 225 Hz, where F2 sits by H4, is still misread in some blocks. The fit without H1 reads F1 correctly but broad, and reads F2 a little off. At no width of F1 does that reading bend H2 to H4 like a pulse, so the first-harmonic check rejects it and keeps the wrong F1 between H1 and H2. The right F1 should be kept in these blocks.

Today FirstHarmonic uses the reading without H1 only if its relative phase is borne out. If that fails, and `without` is no more than the larger of `with` and kPhaseMargin, it tries SourcePhase::NarrowerBend. That searches narrower F1 widths for the least Bend and accepts when the result is under kPulseBends and clears both withBend and the answer's narrowed bend by kPhaseMargin. But Bend takes F2 exactly where the fit read it. A narrow F2 beside H4 read a few per cent off turns H4's phase, so every F1 width looks wrong, even the true one.

I'll add a second chance, tried only while still not borne. It uses the same halving width search but scores with LeastBend, which lets the resonances after F1 lie within half a spacing. SourcePhase::Narrowest then serves both searches. The answer must also be scored by NarrowerLeastBend, not its plain bend, so the comparison is fair. That should hold because the wrong F1 between H1 and H2 stays far from a pulse's at any width or F2 place. When this chance accepts, `judged` takes the width it found. The first narrowed test still runs first. A test should check that the reading with F1 in place drops below 0.5 rad while NarrowerBend stays above it, and that the answer's F1 stays above 1 rad.